The test files have grown long and repetitive. Fixture setup and teardown and the scenario loops spread one assertion or assignment over many lines. Several cases repeat what neighbouring cases already cover. The suite should be compact and quick to read while still checking the same behaviour: restoring the globals after each test, setting up a fresh configuration, and checking that script-driven keys and clicks end on the expected start page with the script used up.

In this fixture, SetUp calls RESETMENU, SETGEOMETRY and BUTTONINIT(true) as three statements. TearDown closes the headless screen, resets the menu and config, and restores L, TMPDIR and TEAM, KEY, KEY2 and GLOBALBEENDEN one line at a time. fresh() clears KEY, KEY2, GLOBALBEENDEN and DRAGDROP separately. I plan to merge these into comma expressions, and chained assignments where the values match, so each phase takes a line or two. The order matters in TearDown. The headless screen still closes first. Then RESETMENU and RESET_CONFIG run before the globals are restored. Moving RESET_CONFIG ahead of restoring L, TMPDIR and TEAM should be harmless, but I want to check that it does not depend on those values. GLOBALBEENDEN = DRAGDROP = false works because both take a plain bool.

In KeysAndClicksCountInScriptOrder, the three EXPECT_EQ calls become one EXPECT_TRUE over a conjunction of STARTBILD == startpage, KEY == 27 and INPUT_SCRIPT_REMAINING() == 0, still tagged with the script. The cost is diagnostics: a failure no longer reports which value was wrong, only the script. I accept that, because the script name locates the case and the three conditions are rerun together anyway. The other test files get the same treatment and drop redundant cases, so this file matches their style. The test must still fail if any one of the three conditions breaks.